Sandbox tests can only run a program to completion. Some tests need to start a program and leave it running, for example a server or a background process, and that run must get the same sandboxed environment: HOME set to the sandbox, no_proxy set to loopback, and inherited KAVRO_* credentials cleared.

Today `Sandbox::run_program` builds the environment inline. It sets HOME to the sandbox home and sets no_proxy to "127.0.0.1,localhost,.localhost". It adds each of the listed KAVRO_* names to `unset_env` unless the caller already put that name in `env`. Then it hands the result straight to `testsupport::run_process`. A test that starts a long-lived process through some other launcher has no way to get those options. It would have to copy the list of variables, and the copies would drift apart.

I'll move the option-building into a const member, `prepared`, that takes `RunOptions` by value and returns it. `run_program` then just passes `prepared(std::move(options))` to `run_process`, so its behavior doesn't change. I'm not adding a second "spawn" method here: whatever starts a background process probably lives in testsupport and only needs the options. The `emplace` and `count` checks keep caller-supplied values winning, so a test that sets its own HOME or KAVRO_TOKEN still does. A test should start a program in the background with prepared options and check that it sees the sandbox HOME and none of the inherited KAVRO_* values.